Every view written inside a braced list passed to a stack builder or to the branches of `ifElse`, as in `VStack({Text("a"), Spacer()})`, is copied rather than moved into the stack. A copied view brings its whole subtree with it, so nesting stacks several levels deep copies the same content again at each level. Declarative UI code is mostly written this way, so the cost is paid everywhere. Call sites should stay exactly as they are, braced lists and vectors both, but temporaries should be moved in. Only views the caller names should still be copied.

Today VStack, HStack, ZStack and ifElse take their content as a `std::vector<View>`. A braced list at the call site goes through `std::initializer_list<View>`, whose elements are const. The vector therefore copy-constructs every View from the list, and a View copies its entire subtree. The later `std::move(content)` into the node only moves the vector that has already been built. With nested stacks, each temporary child is built once and then copied into its parent, and this repeats at every level.

I want a parameter type that still accepts a braced list and a plain vector. It will be a `ViewList` holding a vector and converting implicitly from both. Its initializer list holds a small `Item` wrapper instead of View itself. An Item is implicitly constructible from anything View can be built from, and it keeps its View as a `mutable` member. That makes the const elements of the list movable, so the constructor can move each view out after reserving the size. The other design that comes to mind is a variadic template builder. I don't want it: it changes the call syntax, it can't sit beside the alignment and spacing arguments, and it pushes templates into the header. Lvalues the caller names still go through `T&&` into the View constructor, so they are copied as before. The vector overload moves its argument in, so a vector still costs what it does now.

The implementation file has to call `std::move(content).take()` where it used to pass the vector on, and ifElse takes the chosen branch the same way. Tests should check that a braced list builds the same tree with children in order, and that a vector still works. A named View in the list should be left unchanged afterwards. An empty `{}` needs care: it may pick a different constructor, so I'll check that it still yields an empty stack. If the project has a copy-counting hook, a test should show that temporaries are never copied.